The text conversion/mapping dialog opened from the text page lists character table entries without showing what each character looks like in the ROM's font. Users have to guess which glyph a table entry stands for. The dialog should display the actual font glyph for each entry.

CTextPage builds m_mapping, a CWizTextConvDia, from the logic's Table, TableRows and Style. It also gives it an apply handler that pushes the edited table back into m_logic and m_edit. The dialog gets no way to render characters, so it cannot show glyphs. The ROM and style needed for rendering already live on m_logic. DrawCharGlyph can render one entry into a CFF6Bitmap and report its width, and ToQImage converts the bitmap for Qt.

I'll hand the dialog a callback through a new SetGlyphs, set next to SetApplyHandler. It takes the entry index and fills in a QImage and a width. When DrawCharGlyph fails it returns false, so the dialog can skip entries that have no glyph. A callback keeps the dialog free of ROM and font knowledge, and it reads m_logic->Style() at call time, so style changes are picked up. The dialog needs SetGlyphs plus code to use it, probably in a preview column. Tests should cover a valid entry producing an image of the right width and an unmapped entry returning false.